Received mail text often comes out as garbage. If a body or header is labelled gb2312 but holds GBK characters, or a UTF-8 text has a single bad byte, the whole text is reread as Windows-1252 and every character is mangled. Labels should be read the way mail readers and browsers read them: gb2312 as GBK, ks_c_5601-1987 as CP949, shift_jis as CP932, iso-8859-1 and us-ascii as Windows-1252. Only the invalid sequences should become U+FFFD. Encoded words and raw header bytes should read exactly as bodies do, and the result should still say whether the text was read exactly as labelled.

Today DecodeCharset on a byte array resolves the label and switches on it. Hz and the user-defined charset have their own paths. For labels of no special kind it first tries iconv on the whole buffer. If that fails, it tries a stateless UTF-8 decode, and if that also reports an error it throws the result away and reads the entire buffer as Windows-1252 through iconv, or as Latin-1 as a last resort. The fallback is all-or-nothing. One stray 0xFF in a Russian UTF-8 message makes the UTF-8 decode report an error, one GBK-only character under a gb2312 label makes iconv refuse the buffer, and the reader sees Windows-1252 mojibake for the whole text.

Bodies are already read piece by piece by a streaming DecodeCharset that takes a ByteSource and a TextSink. That is the reader I want everywhere. Keeping a second, divergent reading for byte arrays means headers and bodies can disagree about the same bytes. So I make the byte-array overload a thin adapter. A small ByteSource hands out the whole buffer as one piece after Rewind, and an empty array after that, using std::exchange. A TextSink clears the output QString on Restart and appends on Append. That gives "the same reading as a body read from its file" by construction, and it drops QStringDecoder from this file. I still need to confirm that the streaming reader always rewinds before its first Next, because before a Rewind this source yields nothing. Restart clearing the string matters too: a second pass must not leave old text behind.

Resolve's Special enum gains Windows1252 and Unlabelled, since those labels now get their own decoding rules. EncodeCharset's switch has to cover them. They only ever label received text, so on encode they fall through to plain iconv like None. HzDecode moves out of the anonymous namespace so the streaming decoder can call it; I need to check where that decoder lives and whether it needs a declaration in a header.

DecodeHeaderWords currently decodes a run of adjacent same-charset words together, and when that fails it re-decodes each word alone using recorded wordEnds. That fallback existed only because a failure used to ruin the whole run. With bad bytes now replacing only themselves, decoding the joined bytes is always right. A character split over two words comes out whole, and a bad byte costs one U+FFFD, so wordEnds goes away. Raw, unencoded header bytes were decoded as "utf-8". I now pass an empty label instead, because no charset is declared. The unlabelled rule should read them as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, so "raw été" in Latin-1 survives.

The edge cases are in the decoder's semantics. A UTF-8 sequence cut off at the end must become one U+FFFD rather than vanish. Ill-formed leads such as E0 80 should replace per maximal subpart. A leading BOM is dropped, but a BOM later in the text stays as U+FEFF. An unknown label reads as Windows-1252 and returns false. An empty label returns true only when the bytes are UTF-8. iso-8859-1 and us-ascii map 0x80 to the euro sign and keep undefined bytes like 0x81 as C1 controls, still counting as exact.

The tests should pin a table of label, bytes, expected text and exactness. It needs gb2312 holding GBK, gb2312 with bad bytes, gbk four-byte sequences, ks_c_5601-1987 and euc-kr with CP949, shift_jis with CP932 and a truncated tail, labels with padding, big5, utf-16, an unknown label, and both empty-label outcomes. Header tests should cover a GBK character split across two base64 words, a UTF-8 character split across Q words with a trailing bad byte, and an unknown charset and raw 8-bit bytes beside encoded words.